Someone starting the program for the first time has no paths set. Pressing a generation button then shows only an error, with no hint of where the paths are set and no way to try the program without a survey of their own. The box should name the menu entry for the paths, offer to open the settings, and, while no survey is set, offer a sample survey that produces real documents right away. The main window should also keep its size and position, list the last five surveys for quick choice, and accept a survey folder or shapefile dropped onto it.

Today the main-window tests cover a new user who sets the paths and then makes clean copies. Nothing covers what happens before any path exists, and nothing covers what the window remembers between runs. I want tests that drive the real frmMain through both paths, so the first-start help and the remembered state are held to the same standard as the generation runs.

For the first start I install fresh MemorySettings and point HOME at the test's temporary folder, because the sample survey is written under the home folder as Quelbrix-Beispiel. Pointing HOME there keeps the test from writing into the real home. Clicking cmdAusgabe must produce exactly one box. It begins with the existing path message, followed by a blank line and the hint „Optionen → Einstellungen“. Its buttons are "Einstellungen öffnen", "Beispieldaten verwenden" and "Schließen". I check the start of the text with rfind at position 0, since the box goes on to describe where the sample is written, and that part depends on the home path. The fixture needs to record the button labels and press a chosen one. That is what ui().buttons and ui().press are for, and the choice helper the screenshot tool imitates probably feeds them.

Pressing "Einstellungen öffnen" must open frmEinstellungen as a modal. I capture its object name and cancel it. Pressing "Beispieldaten verwenden" must set the Erfassung and Dokumente paths under the sample folder and then lead straight into the clean-copies window. There I click cmdGenerate, confirm the inner dialog and exit. The nested whenModal handles both levels. After that I expect more than 50 documents and lblPfade naming the sample's Erfassung folder. I also put a generous bound of under 60 seconds on the whole sequence and print the measured time, so a slow sample writer shows up without the test becoming flaky. HOME is restored before the last step.

The edge case I care about most is that the sample must not be offered once a survey is set, because it would overwrite the user's paths. So I clear only kShapeFilesPfad and keep the database path. The box must still appear, now with just "Einstellungen öffnen" and "Schließen". This pins the condition to "no survey", not to "a path is missing".

The second test covers memory. A window resized to 611×433, shown and closed, must come back at that size in a new instance. The recent list holds five entries, latest first, and each appears once. Adding six and then re-adding /e3 must give /e3, /e6, /e5, /e4, /e2. Triggering the first action of mnuZuletzt after aboutToShow must set both the database and shapefile paths. For dropped paths, a survey folder must bring along its single shapefile. A .shp without its .shx must be refused with the existing incompleteness text, and a folder without Polygone.dbf must be refused with its own sentence. The two messages are joined in one box. After a refused drop the shapefile path must stay what it was, so a failed drop leaves the settings untouched.

Beyond the test, frmMain needs a drop handler it can call directly, a recent-surveys store, the lblPfade label and the menu. A sample-survey writer is needed too, probably built on the existing sample tools. The path check also has to report an incomplete shapefile by naming the missing file, which the drop message reuses.